When saving a workbook fails, the program only learns that something went wrong, never why. A full disk, a denied permission, a read-only target, a folder in the way and a workbook still open in a spreadsheet program all look the same, so the user gets no useful message. I want the real cause to reach the program across the C-style save call. Replacing a target that cannot be replaced should be refused early, with that reason. Files should also be readable whole under a size cap. Windows should behave the same way as the other platforms.

Today this Windows layer can write a new file, flush it and move it into place, and nothing more. It cannot read a file back. It has no way to carry an error code across the library's C-style entry point. When a save fails inside that entry point, the caller gets a bare 0. The binding then has nothing to report except a generic I/O error. I want the reason to survive the trip. A function that returns only an int can tell why it failed the way a C library does: through the thread's last error.

On Windows that channel is GetLastError, not errno, so I need a small pair of functions to set and read it. Reading is simple: a zero means no error, and anything else becomes a system_category code. Setting is harder, because some causes arrive in the generic (errno) category from the C runtime or the writer. I translate those into the system's own code for the same cause. I go through kind_of_failure, which I expect already sorts failures into disk full, no permission and other. Those map to ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT. I could write errno as the POSIX side does, but the rest of this file reports system_category codes through last_error. Using GetLastError keeps one error language on Windows.

The check for a replaceable target has to do real work here, unlike the POSIX version, which only rejects a directory. A missing target is fine, since a new file is allowed. A folder gives is_a_directory, and a read-only attribute gives access denied. To catch a workbook held open without delete sharing, I open the file with DELETE access only and every share flag. The open fails with the sharing error exactly when a rename over the file would fail. I close the handle at once. The check is advisory, because the file can change between the check and the move.

The whole-file reader opens with read, write and delete sharing so it never blocks another program. It reads in 64 KiB chunks and stops at a zero-byte read. It refuses with file_too_large only when the total would exceed the limit, so a file of exactly the limit is accepted. The content is cleared first, but a failure partway through leaves partial data, so callers must trust the content only when there is no error. I also add a process number from GetCurrentProcessId, matching the POSIX getpid, probably for naming temporary files.

The header declarations, the POSIX twin, the binding's save and the library entry point have to agree on all of this. Tests should cover several cases: a set-then-read round trip of the last error; a generic disk-full cause coming back as ERROR_DISK_FULL; a clear leaving no error; reads at the limit and one byte over it; and a replace check on a missing file, a folder, a read-only file and a file held open without delete sharing.